Regular (recurring) document templates can be created but not edited: once saved, the only way to fix a wrong amount, account or rule is to delete the template and make a new one. Templates should be editable in place, keeping their identity. Validation is also too loose. Amounts bigger than the document editor can hold are accepted. Transfer rates are only required to be positive, so a rate the editor would round to zero, or a non-finite one, gets through. Such templates break once the editor opens them. The error messages should say what range is allowed.

Right now the module can list templates, add one and remove one. Adding a template opens a transaction, creates the RegularDocument and RegularOccurrence tables if they are missing, runs checkTemplate, and inserts a row. The insert lists its fourteen columns and their named parameters by hand. The select column list, kTemplateColumns, is a separate literal with the same names plus the key. Nothing lets a caller change an existing row. The UI probably also needs a cheap way to make sure both tables exist before it opens an editor, without adding anything.

For the update I want a function that reports whether a row was actually touched. It should return false when the table does not exist yet, and false when no row matches the id. It must run checkTemplate inside a transaction, the same as add. The set clause would need a third hand-written copy of the column list. Three copies drifting apart is the real risk, so I'll keep one list of the written columns. kTemplateColumns will be built from that list with the key in front, and both the insert and the update SQL will be generated from it. bindTemplate already binds by those names, so the update only needs :Id bound in addition.

I'll also add a small function that creates both tables when either is missing. It checks hasTableNamed first, so in the common case it opens no transaction at all.

On validation, checkTemplate only checks that the amount is above zero. For transfers it requires amount2, kurs1 and kurs2 to be positive, all under one combined message. The editor can't show more than 999 999 999 999,99. Its rate has two decimals, and it works one amount out of the other with that rate. So a rate like 0.001 shows as zero and breaks the calculation. A shared amount check against that maximum will cover both amount and amount2. The error text should print the limit with spaces and a decimal comma, matching the other Russian messages. Each rate must be finite and at least 0.005, the smallest value that still rounds to 0,01, and no more than the same maximum. The isfinite test matters because NaN fails every comparison and would otherwise slip past "rate < 0.005". The old combined message now splits into one for the missing second amount and one for a rate out of range.

Edge cases I'll watch. Money's comparison to the maximum goes through toDouble. That is fine near this bound, but I should check that toDouble exists and is exact enough. A rate of exactly 0.005 passes and exactly the maximum passes. The update deliberately doesn't create tables, since there can't be a row to update in a table that doesn't exist. It probably also shouldn't touch RegularOccurrence: past occurrences stay tied to the template id. I still need to check whether the next-date logic reads DateStart and Rule in a way that makes editing them surprising. The header needs declarations for the two new public functions, and the UI editor needs wiring to call the update.

Tests should check several things. An update changes every written column and leaves the id alone. An update on a missing id returns false. An update without the table returns false and creates nothing. An update with invalid data throws and leaves the row unchanged. Amounts just above the maximum are rejected, for both legs of a transfer. Rates of 0.004, NaN and infinity are rejected, while 0.005 and 0.01 are accepted. The table-ensuring function is idempotent.